Writing a PNG spends much of its time on a single thread before any compression starts. For each band, every row is read, converted to file samples and filtered one after another on the calling thread. Only the deflate step uses several threads. On large images this serial stage limits throughput. The row preparation should run in parallel across the threads that already compress. The output must stay byte-for-byte the same. An opaque writer given a translucent pixel must still refuse it and report the first offending row of the image, wherever the work is split.

WriteRows loops over every row of the band in turn. It calls ReadStraightRow into FPixels and converts to RGB or RGBA bytes in FRow. If an opaque row fails, it marks the writer as broken by setting FRows past FHeight and throws EPngNotOpaque naming that row. Otherwise FilterRow writes a filter byte plus filtered bytes into FFiltered against FPrevious, then swaps FRow and FPrevious. Only after all of that does it hand FFiltered to TParallelDeflate::Add, which cuts the buffer at multiples of the row stride and compresses the pieces on threads. The filtering depends only on the row and the row above it. Because of that, nothing forces it to be serial except the member buffers it shares.

I don't want a separate parallel filtering pass followed by the compression pass. I'd rather have the deflater accept a callback that fills its own piece of the buffer on the thread that then compresses it. That gives one thread launch per piece instead of two, and the data is still warm in cache when it is compressed. TParallelDeflate gets an Add overload taking a Prepare(From, To, Piece) function. The old const overload forwards to it with an empty function. Piece is below the thread count, so the writer sizes a vector of per-thread scratch (pixels, row, previous, sub buffers) to DeflateThreads() and indexes it by Piece. FilterRow becomes const and takes Row, Above and the Sub buffer explicitly, so threads share nothing mutable except their disjoint slices of FFiltered.

The catch is the row above each piece's first row. For the band's first row it is FPrevious, the last row of the previous band, or zeros at the top. For any other piece it is the band's row From-1, which belongs to another thread's piece. Each piece simply re-reads that row itself into its own Previous buffer. That costs one extra read per piece after the first, and it ignores the opacity result, because reporting that row belongs to the piece that owns it. After the deflate returns, FPrevious must be refreshed from the band's last row. It can't be swapped in by any worker, so I read it once more on the calling thread using FFilters[0]'s scratch.

Errors need care. Several pieces may each hit a translucent pixel. The message must name the first such row in the image, not whichever thread lost the race. The deflater should therefore record an exception per piece, let every thread finish, and then rethrow the one from the lowest piece. It should also append no compressed output in that case. Within a piece, rows go in order, so the lowest piece's first failure is the image's first. The row number is FRows + Y, with FRows still holding the band's starting row at that point. The writer catches EPngNotOpaque around the Add, sets FRows to FHeight + 1 so Finish refuses afterwards as before, and rethrows. A worker thread must never let an exception escape, so the per-piece runner is noexcept and stores the failure instead.

An empty band produces Size 0 and Add returns early, so the trailing read of the last row is guarded by a positive height. With fewer rows than threads, some pieces may be empty. Their From equals To, and FilterRows then only performs the harmless lookback read when From is positive.

Existing tests already check that output round-trips and that an opaque writer rejects translucent bands. I'll add a case with a band big enough to be split, say 800 by 400 at level 2, holding two translucent pixels. The pairs of rows should include ones far apart, ones in what are probably different pieces, and both on the last row. The test must assert that the message names the first row exactly.